The QImage↔Picture conversion helpers live in the app layer, in the app namespace. Yet the picture loader in the intake layer calls them, and so does the frame list. That makes the intake code reach up into app. The conversion should belong with the intake code, both in its header location and its namespace, so the dependency points the right way. Behaviour must not change.

Today toQImage and fromQImage are declared in app/image_adapter.h and live in namespace app. The intake picture loader already sits in namespace intake, but it includes app/image_adapter.h and calls app::fromQImage. The framelist StockPicture calls app::toQImage. Inside app, PictureView::refresh and frmMain::cmdCopy_Click call toQImage unqualified, because they share the namespace. So a lower layer depends on the app layer for this adapter, and the loader also for app/picture_header.h. The fix is to move the adapter, header, source and its unit test, under intake/ and into namespace intake. Code that needs it can then depend on intake. The other choice would be to leave the adapter where it is and keep the loader's upward include, which is the very problem.

Every caller needs its include switched to intake/image_adapter.h, with the include lists resorted alphabetically. The calls in app code need explicit intake:: qualification, since they no longer resolve through namespace app. The tests need the same update: the copy and preview tests compare the clipboard and picX against intake::toQImage, and the testdata comparison and round-trip test use intake::fromQImage. No behaviour changes. The existing round-trip and transparency-over-white tests should keep passing unchanged apart from the namespace. The build itself pins down that no caller still reaches the old path.